With two GDB clients on one core, a stop can be lost. Say client A is waiting for its step or continue to end, the core halts, and client B detaches before A's next round. B's detach resumes the core. Client A then never gets the stop reply it is owed. The real probe-backed device tells a halt only later, from its poll thread, and that makes this reachable. The scripted test device cannot reproduce that timing today. It needs to, so the race can be tested.

The scripted device sends TARGET_EVENT_HALTED at the same moment its status becomes halted. It does this in haltNow and in Device_Halt. With that timing the session's reportStopIfHalted, which today only looks at whether lastDeviceEvent_ is HALTED and waitingForStop_ is nonzero, always sees the halt before anything else happens. The probe-backed device does it differently. Its status reads halted first, and the next resume tells the halt just before its own RESUMING and RUNNING events. In that case B's resume overwrites the HALTED event and A's stop disappears. The session side is moving to a count of halts and a mark. That count only gets tested if the device can produce this delayed halt.

So I am adding haltUnseen. It sets the status to halted and marks a halt that has not been told yet. A flag, haltSeenLater, routes Device_Halt through haltUnseen, and that covers the step case where the session halts the core itself. Device_Run and Device_Step first tell any untold halt and then send their own events. I use an atomic exchange so the halt is told once. haltNow clears the pending mark, because it tells the halt itself. A statusCalls counter lets a test wait until A's vCont;c has read the status before the core halts. reset clears all of the new state.

The test should run for "vCont;s:1;c", "s", "vCont;c" and "c". In each case A must get exactly one $T05, and B gets nothing after it detaches. The core must end up running.